Dealing a card kind among the kinds still under their cap uses its own copy of the weighted picker's draw: ranges, totals, search. That copy can drift from the picker's real behaviour. The capped draw should behave exactly like the picker's own pick, with one implementation to maintain.

Today `PickCardKind` lazily rebuilds a `KindDraw` struct. It holds entry indices, low and high range bounds, a running total, an `ordered` flag and `valid`. It then draws `RandomFloat(total)` itself, using binary search when every weight is finite and not negative, a linear scan otherwise, and the last entry as fallback. All of this only restates what `WeightedPicker::Pick` does. Rather than patch the copy, I keep a second `WeightedPicker` as `mKindDraw`, created in the constructor next to `mPicker`. `BuildKindDraw` clears it and probably re-adds each uncapped entry in order with its weight. `PickCardKind` then just calls `mKindDraw->Pick()`. The odd-weight cases become the picker's concern, and `<cmath>` is no longer needed.

Invalidation stays the same. `SetCard` clears `mKindDrawValid` only when a count crosses its cap, so rebuilds stay rare. The edge cases must hold. An empty `mPicker` still clears the path and returns true. When every kind is capped, the draw is empty and the function returns false rather than looping. Tests should pin that capped kinds are never dealt, that the all-capped case returns false, and that `mKindDrawBuilds` rises only when a cap is crossed.